The row store's source and header carry more than row storage. They also hold the code that reads a column's declared type from SQLite (such as "TEXT(50)" or "CURRENCY"), converts a value to what a column stores, and binds a value to a statement. That code has nothing to do with how rows are kept in memory, but anything that needs it must pull in the row store. I want it in its own unit inside the database layer, with the same behaviour, so the row store holds only row storage and the column code can be used and maintained on its own.

Right now the row store's source file starts with an anonymous namespace holding `typeOfDeclared`. It matches the declared type against a static `QRegularExpression`, upper-cases the name and sorts it into `FieldType` families, reading the length only for the TEXT/VARCHAR/CHAR group. After that come the public `describeColumn`, `convertForColumn` and `bindValue` in `db::detail`. Then a second anonymous namespace opens again for the allocation constants `kSmallBlock` and `kHugeBlock`. `currencyOfInteger` sits in the first anonymous block. The header declares `FieldType`, `Column` and the three functions next to `RowStore`, and includes variant.h for them.

The problem is one of structure. These functions describe and convert columns. They do not store rows. Because they live here, the file needs `QRegularExpression`, the namespace is split in two, and any caller that only wants to bind a value or check a column has to include the row store's header. I'll move the enum, the struct, the three declarations and their comments into a new columns header inside `db::detail`. The definitions, along with `typeOfDeclared`, go into a matching source file. The row store header then includes columns.h in place of variant.h, so `RowStore` still sees `Column` and `Variant` through it. I could instead keep the declarations here and only move the bodies, but that keeps the wrong dependency. The header is the part other code includes.

In this file, `currencyOfInteger` stays because row reading probably uses it. The anonymous namespace becomes one continuous block running from it to the allocation constants. The `QRegularExpression` include goes, and `<limits>` moves into sorted order with the other standard headers. The locale include stays for now. `bindValue` was the visible user of `locale::storageText`, so I still need to check whether anything left in this file needs it. If nothing does, it can go in a later cleanup.

This has to be a move with no change in behaviour. The regex, with its optional parenthesised digits, moves unchanged. `maxLength` is set only for the five short text names, while LONGTEXT/MEMO/NOTE/CLOB stay unlimited. `convertForColumn` still returns `Variant::null()` for null or empty input and throws "The text is longer than the %1 characters the field holds" when a `maxLength` greater than zero is exceeded. It still wraps every `Error` as "Field %1: %2". `bindValue` still writes currency as a double, dates through `locale::storageText` as transient text, and booleans as 0 or 1. The new source file needs the Qt regex include, the locale header and the sqlite header. Both new files need adding to the build, and any other file that used these names through the row store header needs a look in case it should include the new header directly.

One edge is the static regex inside `typeOfDeclared`. It stays function-local, so it is still built lazily on first use and its initialisation order is unchanged. Another is that `Column` keeps its default member values, `FieldType::Untyped` and `maxLength = 0`, so an expression with no declared type still comes out Untyped with no limit.

Tests should pin the behaviour through the new header alone. `describeColumn` on a prepared statement should give Text with 50 for TEXT(50), Currency for CURRENCY, Long for INTEGER, and Untyped for an expression, with table and origin filled for real columns and empty for expressions. `convertForColumn` should reject "abc" into a Long column with the "Field …" prefix, reject text over the limit, and pass values through for Untyped. A bind round trip should store currency as REAL and a date as its storage text. The existing row store tests should pass unchanged.